In the Resample FilterShapes test, the sinc-times-sinc expectation for filterWeight(8, 1.5) sits on one very long line. It overruns the project's line-length convention and is hard to read or review. It should be wrapped to fit, with no change to what the test checks.

The FilterShapes test compares filterWeight(8, 1.5) against a hand-written product of two sin(x)/x terms. One uses pi times 1.5 and the other pi times 0.5, and the tolerance is 1e-12. Everything sits on one line, far wider than its neighbours. It is the only long line here, so I'm fixing just this one. I'm not pulling pi into a named constant or adding a sinc helper in the test. Either would change more than the layout calls for, and other assertions such as filterWeight(13, 0) also write pi out in full.

I'll split EXPECT_NEAR across lines. The actual value goes first, then the expected product, broken at the multiplication between the two sinc factors with a deeper continuation indent. The tolerance goes last. The arithmetic stays exactly the same, with the same literals, operator order and grouping, so the floating-point result and the test's meaning do not change. Nothing else needs to change. The test should pass exactly as before.